The public-key-to-hex helper in the WireGuard device code hand-rolls its own encoding loop. We already depend on libsodium, which provides a hex encoder. Use the library's encoder so there is less bespoke code to maintain. The text produced for a key must not change, since peer entries are looked up by it.

Today hexOf walks the 32 bytes of a public key and writes each nibble through a lowercase digit table. It reserves twice the input size and returns a std::string of 64 characters. That is correct, but it duplicates what libsodium's sodium_bin2hex already does. The helper only exists so we can find a peer's entry by its key in the engine's text form. I'll switch to the library call writing into a fixed char buffer of 2 * 32 + 1, leaving room for the terminating NUL that sodium_bin2hex writes, and return that as a string. I'll also add a short comment saying why the helper exists.

sodium_bin2hex emits lowercase, matching the old table, so the output should be the same. The buffer size is tied to the array's fixed 32-byte length. I need to add the sodium.h include. I should confirm sodium_init is called somewhere before this runs, though bin2hex probably doesn't need it. A test should check hexOf against a known key, including bytes with high nibbles, to pin the lowercase output and the length of 64.